The writer's add-image call only reports true or false, so callers cannot tell a handed-over image from one written into a slot the next image will overwrite, because the next slot is still being sent. Callers need that distinction, and "ignored" must still read as false.

Today addImage loads writeSlot_ and returns false when that slot has no mapping. Otherwise it writes the image through update(). It advances writeSlot_ only when the next slot is not readSlot_, and then returns true either way. So a caller that sees true cannot know whether the sender will ever get the image, or whether the next image will overwrite it in place. I split the true case into Kept and HandedOver. I use an unscoped enum with an unsigned base and put Ignored at 0, so existing `if (addImage(...))` tests keep their meaning through implicit conversion. Adding an out-parameter beside the bool would leave every caller free to ignore it, and a second query would race with the sender moving readSlot_.

Callers that store the result in a bool or compare it to true probably need a look. Kept and HandedOver are both nonzero, but `== true` only holds for 1. A test should pin three cases: Ignored with no mapping, HandedOver when the next slot is free, and Kept when the next slot equals readSlot_. In the Kept case the test should also check that writeSlot_ stays unchanged.